The Genetic Summary dialog manages its own progress dialog, elapsed timer and Cancel handling. Other long-running work in the app probably needs the same behaviour, so this logic should be shared rather than repeated. The charts also need tidying: the legend crowds the plot, and year and cohort axes get awkward ticks over long spans.

Right now GeneticSummaryDialog keeps a QElapsedTimer and a std::unique_ptr<QProgressDialog>, and a private reportProgress(done, total) that the calculation callback calls. The dialog has an out-of-line destructor only because the unique_ptr points to a forward-declared QProgressDialog. I want one WorkProgress member that owns all of this. It is built with the parent, a title and a label, and offers start, report and finish. The callback then just returns m_progress.report(done, total), and after GeneticSummary::calculate returns I call m_progress.finish(). With that, the timer, the unique_ptr, the destructor and the QProgressDialog and QCoreApplication includes can all go. I still need to check that WorkProgress keeps the old behaviour: it should only appear when the work takes a while, and it should return false when the user cancels, so that m_groups.cancelled still works. A test should cover cancelling and a run that finishes.

In the same pass I am fixing the charts. The legend moves below the plot so the population names have room, and the minimum chart size drops. The table now gets a 3:2 share of the width against the charts. fitAxis needs a different rule for whole-number axes. It now uses dynamic ticks anchored at the low value, one tick per whole number, and a wider interval (ceil of span/10) when the span is large. Non-whole axes keep a proportional margin with a smaller floor.